The pending and history lists on the weighing desks are hard to work with once they hold many rows. There is no way to narrow them by typing. Clicking a column header does not sort them. Home and End do not jump to the first or last row. The customer column is too narrow for long names. Pressing Enter in the history date boxes does not run the search.

Operators should be able to type straight onto the list and see only the matching rows, on any shown column, ignoring case and accents. Several words should all have to match. Enter should open the first row still shown. A header click should sort by that column, a second click should reverse it, and the order should survive when the list is reloaded. Enter in the date boxes should search.

Today the grid is a QTableWidget with setSortingEnabled(false). It has an event filter installed, and Enter or a double click opens the pesagem on the current row. Nothing filters it, a header click does nothing useful, and the history's QDateEdit pair only pushes the period into the core on dateChanged. Enter there goes nowhere, so the operator still has to reach for btler. Most of these gaps are on the keyboard path operators use all day.

For sorting I do not want Qt's built-in sort. Turning setSortingEnabled on would reorder rows while they are being filled, and the order would be lost on the next refresh. Instead the window keeps the chosen column and direction itself (m_ordemColuna, m_ordemSentido). A sectionClicked handler toggles ascending and descending when the same column is clicked again, and an ordenarGrelha step re-applies the order after each load. The cells need a real key. Dates are written dd-MM-yyyy, so they must compare as yyyyMMdd. Numbers must compare by value, and everything else with localeAwareCompare, so the cells become a QTableWidgetItem subclass.

Once rows can be sorted and hidden, the view no longer matches the desk's list by row index. Opening, Home/End and Enter therefore have to go through the row as shown and map back to the core's row. That is why I want helpers for activating a shown row and for jumping to the first or last one.

Filtering goes through a QLineEdit, filtroGrelha, sitting with the grid. The operator should not have to click into it, so printable keys pressed on the grid are forwarded to it through the existing event filter. The comparison uses a static semAcentos: NFD normalisation, drop the non-spacing marks, then case-fold. The filter splits on spaces and requires every word to appear somewhere in the row's shown cells. That lets "lijo agro" find a row whose words sit in different places and "CAVADO" find an accented name. Edge cases: an empty filter shows everything. A filter matching nothing hides every row, and Enter must then open nothing rather than a hidden row. The customer column also needs enough width for a long company name.

The date boxes get the event filter as well, so Return or Enter there triggers the same search as btler. I must keep the existing behaviour after a search: the message "Não existem registos de Histórico!" when the period is empty, and btler hidden afterwards. The header also needs QLineEdit forward-declared and the new members added.

The tests should pin this from the operator's side. A data-driven test types on the grid itself and checks that the text lands in filtroGrelha. Its cases cover accents and case, two words, the matrícula, the artigo shared by two rows, nothing matching, and empty. It checks the visible matrículas in column 5, then that Enter opens the first visible row, or leaves field 10 empty when none is visible. A second test checks that column 2 is at least as wide as a long customer name. It clicks that header twice and checks ascending and then descending order, and that the descending order survives btCancGeral and reopening the list. It checks that End and Home move the current row to 2 and 0, and that Enter on the last row loads both its matrícula and customer code. Finally, Enter in DTPicker4 should give the empty-history message and leave btler hidden.